The compiled extension fails to load on the older Linux systems its wheels are tagged for. The draw pipeline's worker thread pulls in symbol versions from the C++ runtime and from glibc that those systems lack. The decoder should keep its two-thread drawing and load anywhere the wheel tag claims it does.

Today DrawPipeline::start allocates the pipeline with nothrow new. The class carries alignas(64) members, so that is the aligned operator new. The worker is launched as a std::thread inside a try/catch on system_error. The C++ runtime entry points for std::thread and for aligned new are newer than the oldest systems we target. On top of that, glibc 2.34 gave pthread_create and pthread_join new symbol versions, so even a direct pthread call binds something too new. I'm replacing std::thread with a pthread_t plus a running_ flag. The destructor keys off running_ in place of joinable() and joins with pthread_join. The object moves to std::aligned_alloc with placement new, which is fine because its size is a multiple of its alignment. Freeing it then needs a custom deleter, Free, behind a Ptr alias.

Screen's pipeline_ member has to switch to DrawPipeline::Ptr, and any other holder of the old unique_ptr type probably needs a look. In the source I pin the old pthread versions with .symver per architecture. I skip that under ASan and TSan, whose runtimes intercept these functions. If pthread_create fails, running_ stays false and the Ptr destroys the object without a join. A test should check that the built module has no undefined symbols above the tagged glibc or libstdc++ versions. It should also check that start and stop still work, including the failure path.